The route test setup can only solve frames with axial strain included. That leaves no way to check results against the classical closed forms, which assume the pipe axis does not stretch. Tests need to be able to switch axial strain off per route, and to switch shear on or off independently of it.

Today `RouteSetup` carries a `Deformation` and passes it to `unitCompliance`, and `solveRoute` always calls `solveFrame`. The other callers already pass `{true, ...}` with axial strain fixed on. Switching the axial part off cannot be done within a single solve, so it does not belong in the compliance. I am narrowing `unitCompliance` to take only a shear flag. Axial strain then becomes a choice of solver: either `solveFrame`, or a variant that extrapolates to an ever stiffer axis from two solves. So the setup gets two plain bools. `axial` defaults to true, which keeps existing tests unchanged. `shear` defaults to false, and I still need to confirm that this matches what `Deformation` defaulted to.

`solveRoute` builds the compliance once and picks the solver from `axial`. The other callers change to pass just the shear flag. A test should solve a simple L-bend or U-loop with `axial` false. It should match the textbook closed-form moments and reactions more closely than the axial solve does. The case with shear on and axial off should also still solve.